When a removal range flushes one of its ends, it applies that end's pending removals correctly but then restarts that end from the range's bound instead of from where it stood. The scan then offers entries it has already passed a second time. A predicate that refuses an entry twice hides this, because the set of removed entries still looks right. Separately, if the re-seek after a closed leaf fails, the front loses its place. A flushed or failed end should resume right after the last entry it passed, so each entry below the end is offered exactly once and in key order.

Right now `flush_end` activates a parked batch if there is one, then calls `with_live` to apply the removals and splice the open run, then calls `park(side)`. `park` works out the resume bound from `live->state.position`. If there is no position it falls back to `EncodedBound::unbounded()`. Applying the removals drops the position, so by the time `park` runs there is nothing left to read. The end is therefore parked unbounded, and it starts over from the range's own bound. Entries it already stepped over or refused are offered again. A predicate that keeps odd pagination ids refuses them again, so the removed set still matches the model, and that is why this has gone unnoticed.

The fix is to read the bound before the flush destroys the position. I'll move the bound logic in `park` into a free function `resume_bound(side, leaf)`. Its rules stay as they are. The front resumes at its entry, included, or after the leaf's last key, excluded, once it is past the end of the leaf. The back resumes at the entry before its gap, included, or before key 0, excluded, at the leaf's start. `flush_end` calls it on `live_state(side)` after activation and before `with_live`. It then passes the result to a new overload, `park(side, unpositioned)`, which uses that bound only when the live state has no position. The old `park(side)` becomes `park(side, unbounded)`, so other callers keep their present behaviour. Reading keys can fail, so the computation is a `TRY_ASSIGN`. If it fails, no removals have been applied yet, and returning early there leaves the end as it was. That seems acceptable. I could instead teach the removal step to keep the position, but that reaches into the cursor's removal and splice code. Capturing the bound beforehand is local and uses rules that are already proven.

The second gap is in the cursor. In `ensure_has_entry`, when a closed leaf needs a `Reseek`, a failing `seek_to` returns the error after the position has been reset. The leaf's removals are already in the tree, so nothing records where the scan was. I'll add `reseek_after` to the cursor state. A failed seek stores the key there. The next `ensure_has_entry` retries the seek when there is no position, and stores the key again if the retry also fails. `seek_to` and `poison` clear it.

`park` then needs to handle this case: no position, but a `reseek_after` key on the front. It should park at `excluded(reseek_after)` so the front resumes after that leaf. I limit this to the front because the re-seek uses `after_key`, which is a forward move. The order of precedence is a real position first, then the failed re-seek key, then the caller's `unpositioned` fallback.

Edge cases. The front past the leaf's last entry reads `num_entries - 1`, and the back at entry 0 reads key 0. Both assume the leaf is non-empty, as the old code did. A stop at exactly the leaf's end has to give an excluded bound on the last key, not skip into the next leaf. The error path in `flush_end` keeps its existing ordering: the flush error is reported ahead of the park result, and activation failures still return early. The header needs the private overload declared and comments on both functions.

Tests. In the model extraction test I'll record every key the predicate is offered and compare that list with the model's keys below the end, reporting the first difference. That catches both repeats and skips. A directed test should take every third entry, flush the front or the back after each count from 1 to a few past the first leaf's end, and then check that the continued scan and the final tree match the model. This covers stops mid-leaf and stops at a leaf boundary.